The marquee-embed check no longer matches what the widget library promises. It still expects a Cyrillic text to be refused by setText() and left unchanged. Now any Unicode text is shown, and only saving refuses a text the stored form cannot hold, giving a reason. The check also ignores the ticker settings such as fade width and pixels per second, and never confirms that a refused setter answers false when called as a slot. The embed program is how a consumer of the installed library is tested, so it should exercise and verify these behaviours.

Today describe() sets the text, direction, frame, pictures and tick time. check() saves the state, restores it into a copy and compares those values. It then calls setText() with a Cyrillic greeting and treats a true return, or any change to the text, as failure. The header now says something else. setText() shows any Unicode text up to a length bound. saveState() refuses a design whose text has a character past U+00FF and says which one, and isStorable() tells beforehand. Run against the new library, the old branch would report a failure even though the library is correct, so it has to be reversed.

In describe() I set fadeWidth to 12 and pixelsPerSecond to 60. These are non-default values, and the header says ticker properties are saved only when they differ from their defaults. The restored copy then has to give both back, which proves they travel through the state. For the text, I set the greeting and expect true and a text() read-back equal to the greeting. I then call saveState(&why) and expect an empty result with a non-empty reason. This runs after the first save, so the earlier state stays valid for the closing size report.

The setters now return bool and are slots. Calling one through QMetaObject::invokeMethod with Q_RETURN_ARG shows how a consumer reaches them by name. I use setFadeWidth(-1), which a negative width should fail, and check two things: the invocation has to succeed, and the returned flag has to be false. The header comment also notes that the program builds without Qt's keywords. The library header uses Q_SIGNALS and Q_SLOTS, and compiling this file that way probably catches a stray signals or slots keyword in the installed header. That still needs a look against the build settings.